The embedded server answers any request, whatever name its Host header gives, including WebSocket handshakes. It should serve only requests addressed to localhost, 127.0.0.1, [::1] or the configured address, and refuse the rest with a logged warning. Every HTTP answer should also tell the browser not to guess content types or cache, and should carry the page policy when one is configured.

Right now `onRead` takes the parsed request, and if it is a WebSocket handshake it hands the session over; otherwise it answers. Nothing looks at the Host header. `respond` sets only the `Server` header and forces `keep_alive(false)`. I will check `request[http::field::host]` against `settings_.hosts.admits` at the top of `onRead`, before the handshake test. That way one check covers both plain pages and WebSocket upgrades, and a foreign name never reaches the upgrade logic. A refused request gets a new `forbid` answer: a 403 with `Connection: forbidden` and an empty body, the same shape `WebSocketSession::refuse` already sends. I log the rejected host with a warning so the user can see why a page fails.

`respond` needs two adjustments. It calls `setAnswerHeaders`, so HTTP answers and the WebSocket refusal share `nosniff`, `no-store`, `Server` and the optional Content-Security-Policy. And since `keep_alive(false)` would overwrite `forbidden`, it applies only when the response has no Connection header yet. The rule has to handle a missing Host header and hosts that carry a port; that still needs a look in the rule itself. Tests should cover four cases: a foreign Host gets 403 with `Connection: forbidden` and no body, localhost with a port is served, a foreign handshake is refused before upgrade, and ordinary answers carry the new headers.